The tests for the three pedestrian desires (forward, collision avoidance, repulsion) mix ordinary mid-range checks with edge cases. That makes the file long and repetitive, and it blurs what it is for. I want it to pin only the edges of each rule: on the target, exactly at the reach of the influence, two pedestrians on the same point, and a nearest neighbour behind or level. Each edge should carry an exact, hand-derived expected value. The result should be a short file whose purpose is clear.

Today the forward test checks the magnitude of the slowed-down desire with std::hypot, then its components, then a pedestrian 1 m away at full speed, then one standing on its target. The avoid tests are split in two. One pushes two neighbours apart and checks both sides, plus a check that the forces leave Vx and Px alone. The other covers a distant pedestrian, the exact 2 × influenceRadius edge, and a coincident pair. Repulsion has three tests. One covers sidestepping with gaps computed through square roots, one covers the choice of the nearest within sight, and one covers a newly created pedestrian looking along the y axis.

Much of that is ordinary behaviour rather than an edge. The mid-range cases probably belong with broader scenario tests, though I still need to check where that coverage lives. The companion test files for motion, measures and generation are being cut back in the same spirit. For forward I keep the component checks near the target and the on-target case. The hypot magnitude check only restates the two components, and the full-speed case is not an edge, so both go. With them and the square-root sidestep cases goes the need for the cmath include.

For avoidance I merge everything into one test named for what it pins: a push only from within reach and only when there is a direction. The single a/b pair stays, but I check only a. Its westward −1755 comes from (1.67 − 0.5) × 1.5 / 0.001. The influenceRadius assertion goes because the comment already states the value, and the Beta assertion stays. The exact-edge case with InfluenceDiameter set to 1.0 remains. Now that everything shares one engine, I move the coincident pair from y = 3 to y = 13. That keeps it well clear of a, its neighbour and the edge pedestrians, so the collection cannot hand it any neighbour other than its twin.

Repulsion becomes one test: sidestep to the left of the nearest, and only when it is ahead. In the behind case, q at (5, 23) has someone at (4.5, 23.2), about 0.54 m off, and someone 1 m ahead. I move that near one from 3.5 to 4.5 so it really is the nearest and lies behind. Both components of the desire must then be exactly zero. The equal-distance tie cases stay. For s, where the one created first is 1 m ahead and therefore 3 m short of the sight point, I replace the loose greater-than check with the exact value. That value is 1.67 / 3 × 1.5 / 0.25 = 3.34 northwards, with desireRepulseX exactly zero.

The general sidestep cases go, and so do the sight-distance cutoff and the y-axis orientation of a new pedestrian. They are either mid-range or better pinned elsewhere. If the sight cutoff and the initial orientation turn out to have no other coverage, that needs a look before this lands.

The tests should pin exact values at each boundary. A pedestrian on its target has a zero forward desire. A neighbour exactly at 2 × influenceRadius exerts nothing. A coincident neighbour exerts nothing. The nearest neighbour being behind suppresses repulsion even with someone ahead, and ties go to the first created, with the exact push. I use EXPECT_EQ for the zeros and tight EXPECT_NEAR for the computed forces, so a sign flip or an off-by-boundary comparison such as < versus <= fails loudly.